The margin helpers, profit as a percentage of revenue and its "28.0%" text, sit in the sales screen logic. The reports module reaches into the sales namespace to use them, and other areas will want them too. They should live with the other logic several areas share. Every caller, this sales test included, should keep its exact results.

Today marginPercent and percentText are declared beside SalesSummary in the sales logic. marginPercent returns profit / revenue * 100 when revenue is above 0, and 0 otherwise. percentText formats with one decimal and adds "%". The sales report code calls twl::sales::marginPercent, which ties reports to the sales screen for a pure formatting helper. The party logic already holds shared helpers such as counted, amountRefusal and paymentMethods. I am moving that module into the shared namespace and putting the two margin functions there. I am not copying them, because a copy could drift from the original. With the sales versions gone, every caller has to name shared:: and include the shared header. That covers the tile look, the detail sheet, SalesSummary::marginText, the report code and this test.

In this test I only change the qualified calls and add the include. The expectations stay the same: 28.0% for 14 profit on 50 revenue, and 0.0% when revenue is 0. The new shared test pins the edge cases. A loss gives -12.5%, zero or negative revenue gives 0.0%, and 2.25 rounds to 2.3%.